The DVD record-window test carries its own copy of the plumbing for driving a record window the way a user would. That covers opening the window from the start menu, showing it fresh with a new fixture for each test, looking up children by name, typing, clicking, hovering, reading the position label, collecting messages, and scripting the date picker. Other record-window tests probably repeat the same scaffolding, so every fix has to be made in several places. I want this test to use a shared driver for that plumbing, keeping only what is specific to DVD. Its behaviour and assertions must stay the same.

Today TestDVD holds its own fixture pointer, the window pointer `w` and the `menu` widget, plus a group of helpers: `get`, `text`, `pos`, `click` on a ClickImage, `focused`, `type`, `messages` and `hover`. In initTestCase it creates TfrmAvvio and looks up the window. It checks that the window is what WindowRegistry::find returns for "frmDVD" and that its objectName matches, then checks that panInfo reads "Pronto per archiviare una nuova scheda...". init builds a new Fixture, hides the menu, shows the window and waits for it to become active. cleanup hides the window and resets the fixture. pressInLoanDate queues a modal script on the recorder. That script checks the dialog is a TfrmCalendario whose parent is `w`, reads its lblMemory tag, and either selects the date and clicks btnImportaData or clicks btnAnnulla. The function then sends the key and clears the queue in case the picker never opened.

None of this is specific to DVD apart from the window name, the file DVD.pro and the txtScadenza field. Other record-window tests probably need the same lifecycle and the same date-picker handling. A shared `RecordDrive` base in its own header lets each test pick up the helpers by inheriting. I make it a template on the clickable control type, here `ClickImage`, because `click` has to cast children to that type and other windows may use a different button class. Private inheritance alongside QObject is enough, since only the test class uses the helpers. Keeping `fx`, `w` and the helpers available as protected members of the base means the existing test bodies compile unchanged.

The lifecycle goes into three calls. `open(window, name)` takes over the registry, objectName and panInfo checks. `showFresh()` takes over the init body, and `hideAndClear()` takes over the cleanup body. The DVD-specific `qobject_cast<TfrmDVD *>` check stays in the test. `open` cannot create the menu before the window exists, though dvdWindow() may depend on it, because the argument is evaluated after standInStartMenu but before `open` runs. I need to check that dvdWindow() does not need the menu to exist already. If it does, `open` should take a factory instead of a window. The QVERIFY and QCOMPARE calls inside base helpers only return from the helper, not from the slot, so a failure still gets recorded but the slot carries on. That is acceptable, but `open` should return early on a null window so nothing dereferences it.

pressInLoanDate keeps the focus step and the field lookup and hands the rest to a shared `pressInDate(field, key, pick)`. That function has to keep the picker parent check against `w`, return the lblMemory tag, return empty when nothing opened, and clear leftover scripts.

No new tests are needed. The existing TestDVD slots should pass unchanged and act as the check that the shared driver behaves exactly like the code it replaces, including the date-picker tags and cancel path.